Previewing a DVD title that spans several cells misbehaves. Each cell starts its clock again at zero, so the shown time and progress bar jump back partway through the title. The preview should count time over the whole title, rising steadily to the title's length. It should also start showing pictures promptly.

The vts stream class, TitleStream, wraps a dvd::TitleReader and hands the player the raw sectors. The timestamps therefore restart at every cell boundary, and the preview time goes backwards. I will swap the member for dvd::ContinuousTitleReader, which keeps the title on its own continuous clock across cells. The protocol's header comment needs a note saying positions now count over the whole title. The continuous reader probably needs to look at sectors without disturbing the read-ahead, which is what TitleReader::readSector is for.

size() also has to change. If I report a known length, the demuxer reads toward the end of the MPEG program stream to estimate duration. With timestamps being rewritten, that would walk every VOBU of the title before the first picture. I return -1 instead, because the duration already comes from the job row. The test should play the first title of the test disc, which has three 4-second cells. It should check that the shown times and bar values only rise, that the last time before rest reads 00:00:12, and that ShownSecond is 12.